Tests that only need a beat clock and a current transport still reach through the firmware class. They assign its public singleton fields and call its transport setters directly, which ties lower-level tests to the whole firmware. The realtime test should install its beat clock and transport through those components' own entry points instead, like the other migrated tests.

The realtime busy-session test sets AFirmware::fBeatClockSingleton to a local ABeatClock and calls AFirmware::SetCurrentTransport with its transport. At teardown it undoes both by writing nullptr and passing nullptr. That makes the test depend on the firmware class only as a place to store these two globals. The firmware header is moving its singleton accessors to answer whatever is installed below it, and the other tests are switching to ABeatClock::Install and ATransport::SetCurrent. This test has to follow, or it will keep writing to fields that may no longer be the source of truth. It would probably also stop compiling once those fields stop being public.

The fix is a straight substitution: ABeatClock::Install(&beatClock) and ATransport::SetCurrent(transport.get()) at setup, and the nullptr forms at teardown. I keep the teardown order the same: clear the current transport, uninstall the engine host, reset the transport, then uninstall the clock. That way nothing points at a freed object while the engine is still hosted. The existing expectations, beats seen above 10, loops above 0, and the export finishing, already confirm that the beat hook reaches the installed clock and transport. I add no new assertion.